The frame's animation pass relies on a lookup from a node's type code to the per-frame animation work that node class does. Nothing checks that this lookup agrees with the node classes themselves. A class that animates something of its own could be missed, and a class that does not could be matched. Either way a node would silently stop animating, or be treated wrongly. I want a check that covers every node kind the program can create, so such a mismatch is caught.

The animation pass goes by type code. findNodeAnimationSteps(node, type) answers whether a node has animation steps of its own. The classes that really do such work are the ones implementing IVeskNodeAnimationSteps. These two facts live in different places, so they can drift apart. A new kind added to the table, or an interface added to a class, might never reach the lookup. The rest of this work, which lets behaviours change the tree while it is walked, probably leans on that lookup more than before. That makes a silent gap costlier.

Checking a hand-written list of kinds would drift in the same way. So the test walks what the scene manager actually has: every registered factory from index 1 up, skipping the engine's own at index 0, which makes none of these classes. For each factory it takes every creatable type, builds the node, and asserts that the node is not null. It then compares the lookup's answer with a dynamic_cast to IVeskNodeAnimationSteps. When they disagree, the failure message carries the factory's type name, so it points at the class at fault.

An empty or partial registry could make this loop pass without testing anything, so the test also counts the nodes it checks. The count must equal getSceneNodeKindCount() + 1, that is every class in the kinds table plus the sound node. I expect the count to be exact. If the factories gain or lose a kind without the table following, this test should notice too.